Wide resolutions such as 16:9 do not look right. The 3D view always uses a 4:3-style aspect, so a widescreen frame is stretched sideways instead of showing more of the world to the sides. The software renderer, the GL renderer and editor picking also need to agree on the view's shape. Full screen should also offer a way to show the picture at its exact pixel size instead of always scaling it up. Both matter because widescreen displays are now the norm.

Right now `GlRenderer::PlaceViewport` does its own placement. When `surface_.scaleToFit` returns true, it scales the picture by the smaller of the two ratios. Otherwise it centres the picture at its own size, and it derives the GL-bottom `viewY_` from the top offset. `BeginFrame` always passes the fixed `kGlAspect` of 1.4 to `gluPerspective`, whatever the frame's width and height are. So a 16:9 frame squeezes the same horizontal field into more pixels, and the scene looks stretched. The SDL display carries a near-copy of the same fit arithmetic, so the placement logic is already duplicated.

I want one shared placement routine that both back ends call, driven by a fit mode: centred, scaled, or exact pixels in full screen. `GlSurface` will supply that mode in place of the bool. `PlaceViewport` then only turns the returned area into GL's bottom-origin rows. For the projection, I'll have a shared helper choose the aspect. Up to 4:3 it keeps the old `kGlAspect`. Wider frames use their own width over height, so the vertical field stays the same and the sides open up. This matches what the software renderer and `GlTriangleList` do when they set `fx_` equal to `fy_` for wide frames. Putting the rule in one place keeps rendering and editor picking from drifting apart.

Other pieces have to follow. The editor's `PickFace` call must be given the same aspect for its picture size, and the headless window must grow to hold the largest wide view. Tests should pin the fit results: centring when the drawable is smaller than the picture, scaling with letterbox or pillarbox bars, never returning a size below one pixel, and exact-pixel mode in full screen. They should also check that the aspect helper gives 1.4 at 4:3 and below and width over height above it.